Building the lookup indexes in IndexedLookups is slower than it should be on large tables. Every row of the subjects, rooms, groups and per-group subject tables copies each field it reads into a fresh string, only to copy it again into the index or a key buffer. On big tables this adds up to a lot of short-lived allocations. Index building should avoid those per-row copies and produce exactly the same lookup results as today, for every field type and code page.

Today each indexing loop walks the table with first/eof/next and calls t.asString on every field it needs: COD and MATERIA, ABREV with DEPCENTRO or UNIDAD, and CASIG, CGRUP, NIVEL, CURSO and MATERIA for the two-stage key. Each call returns an owned std::string. Those strings go straight into addFirst or appendPart, which probably copy them again, so the first copy is wasted. The table now offers asView(int). For plain ANSI-1252 text that needs no exact conversion, it returns a view straight into the current record. Otherwise it returns a view into a per-field scratch string that the table keeps. I mean to switch these loops to asView.

The main risk is how long a view stays valid. A view into the record dies when the cursor moves. A scratch view dies when asView is next called for the same field index. In the stage loop I hold asig and materia across several calls for other fields, which is fine because the scratch slots are per field. Everything is used before t.next(). addFirst and appendPart must accept std::string_view and must copy the bytes rather than keep the view, and I still need to confirm that for both. I also need to check that the direct record view gives the same bytes as asString for those cells, including how trailing padding is cut and how non-ASCII characters come out. Otherwise the keys will silently change.

A test should build each index from fixtures that hold blank, padded, non-ASCII and numeric or converted fields. It should check that every lookup matches what the asString-based build returned. It should also check that stage 2 still stops at the first non-blank MATERIA.